JSON text from outside, such as a terminal's login reply, is parsed with no limit on how deeply arrays and objects nest. A reply whose user list holds a value nested hundreds of thousands of levels deep parses, but later handling (writing it back as text, copying, comparing) recurses once per level and overflows the stack. Deeply nested input should instead be refused at parse time with a clear parse error naming the limit. Normal replies must keep working, including strings that happen to contain brackets or braces.

Right now from_string calls nlohmann::json::parse directly. The string-embedded lists in the record helpers, TextOrObjectList and AppendParsedList, also re-parse their inner text with json::parse. The parser accepts any depth. The crash therefore does not happen during parsing but afterwards, when something walks the value recursively. In the login reply, the string conversion of a loginedUsernames entry recurses one frame per level. Guarding each consumer would mean chasing every recursive copy, compare and dump. It is simpler to refuse depth at one place, on entry from outside.

I'm adding a parseText wrapper and a public kMaxJsonDepth of 512, and routing from_string and both list helpers through it. Deeper input becomes parse_error 101 with "nesting deeper than 512 levels" and the byte offset, so callers that already catch parse errors keep working. The depth count has to be the real nesting depth. Brackets inside string literals, including escaped quotes and a trailing backslash, must not count. Depth does reset when the text is a nested string parsed separately, but each separate parse is bounded on its own. I still need to check whether any other caller uses json::parse on foreign text.

The test should pin the boundary exactly. The reply object and its array already use two levels, so a value nested kMaxJsonDepth − 2 deep must load with one user, and one level more must be refused. It should cover the original 200000-deep user value, a bare run of 300000 brackets, and the message prefix and wording. It should also cover a reply whose sn and username contain brackets, braces, an escaped quote and a backslash, and check that they load unchanged.